The "own figure" entry (e.g. "Más típusú kollektor") is recognised in two unrelated ways. Selecting an entry counts catalogue names, while input validation uses fixed per-list numbers. These can drift apart. Both should treat the list's last entry as the own figure.

Today `select` subtracts one for "Nincs" to get `catalogueIndex`. It then compares that against `namesOf(row.kind).size() - 1`, a position counted in catalogue terms. The validation table works differently. Each `ListAt` check carries a hand-written list index (3, 4, 9, 10, 6, 7) and fires only when `port.listIndex` equals it. So two pieces of code decide which entry enables the volume box, and nothing ties either one to what `listEntries` actually holds. If a catalogue gains or loses a name, or a list's "Nincs" handling changes, they probably stop agreeing.

I'll define the own figure once, as the last entry of `listEntries(list)`, counted with "Nincs". I'll put it in `ownFigureIndex`, next to `startIndex`. `select` will compare the raw `index` against it. The validation table will drop its `index` field, and `ListAt` becomes `OwnFigure`. I prefer this to fixing the constants, which would only drift again. Tests should check, for every list, with and without "Nincs", that choosing the last entry sets `otherPreset` and enables the box. They should also check that the matching `OwnFigure` check applies only at that index.